The test files don't follow the project's formatting style. Long expressions, include order and short if-statements are wrapped and sorted in ways the formatter would change. I want the tests to match the formatter's output so formatting checks pass and real edits don't get lost in whitespace churn.

In the broadcast watch test, the expected "is live" line is built by concatenating a literal, kIngest and "/demo-stream-key". It breaks the line after "ffplay " and puts kIngest on the continuation line. The formatter would pack as much as fits on the first line. That moves kIngest up and leaves only the final literal on the next line, aligned under the first string. The expected text stays exactly the same, so the test checks the same thing.

The same kind of drift shows up in sibling test files. Streamed messages overrun the column limit, includes are out of sorted order, and a one-line if-statement needs its body on its own line. I am fixing those by reformatting only, not by rewording strings or restructuring tests. That keeps the behaviour identical and the review trivial. The test to trust is that every suite still passes unchanged and the formatter reports nothing more to change.